The rule for whether a part counts (fitted, not failed, not hidden) is called "present", which reads like plain "fitted" and sits beside other similarly named checks. It should have a name saying the part is in service, without changing any results. The pressure-centre report's output when no wing counts should also be documented.

Today ACF_setup_pressure_centre skips wing parts 8..27 unless ACF_part_present is true. That function returns ACF_part_not_failed_or_hidden && ACF_part_fitted. The word "present" is easy to confuse with ACF_part_fitted and with ACF_part_present_thrust, so readers cannot tell which rule a call site applies. I am giving the rule an explicit "in service" name, ACF_part_in_service, and changing this loop to use it. The same change is needed in the gear, sounds, airfoil loading, downwash, side and element derivation and wing geometry setup. I am keeping ACF_part_present as a one-line forwarder rather than deleting it, so any caller I miss still builds and behaves the same. The header comment that names the rule needs updating too.

Nothing should compute differently. One edge case is worth writing down here. When no wing element is in service, area is 0 and so is the element count. The existing guards then give cp1, cp2 and cm as 0 instead of NaN, and I am adding a comment that says so. A test should check two things. First, with every wing failed or hidden, the report prints zeros. Second, with wings in service, the values are unchanged from before.